Several test files each carry their own identical copies of small helpers: one computes a record field's byte position, one reads a file's bytes, and one writes bytes to a file with assertions. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Today each of these test files defines, inside its anonymous namespace, the same three things. At(slot, offset) returns 4 + 260 * slot + offset. Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Write(path, bytes) opens the file with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The copies match exactly, so any change to the record layout arithmetic or to the file handling would have to be made once per copy. I plan to move all three into a shared test-support header and include it at the top of each file. The files keep their own kSize or kFileSize and offset constants, and keep helpers such as Put16, Put and Of.

The shared Write still uses gtest ASSERT macros, so it has to stay a void function. That is how it behaves now, and callers already depend on it. The shared header probably needs to pull in QFile, QByteArray and gtest itself rather than rely on each file's own includes. Its names must not clash with anything left in the files' anonymous namespaces. Behaviour stays as it is, so the existing tests are the check: they should pass unchanged. The last step is to confirm that no file still defines its own At, Bytes or Write.